The OpenGL renderer can only clear and present its off-screen back buffer. It cannot draw textured primitives, combine texture stages, apply filtering or render into a texture, so the game cannot use it yet. The check for an OpenGL version older than 3.3 is also in the wrong place. When the system cannot give a 3.3 context at all, the user gets a technical "cannot create an OpenGL 3.3 context" error instead of the friendly "old version of OpenGL" message with troubleshooting advice. The renderer should draw everything the game asks of it, and every too-old system should get that one clear message.

Today the backend holds only the window, the drawing size, a framebuffer and its color texture, and DeleteBackBuffer. Its constructor comment says it raises the "old version" error when the context is older than 3.3. That check comes too late. The window already throws its own generic error when SDL_GL_CreateContext fails, so a system with no 3.3 context never reaches the friendly text. A driver may also hand out an older context instead of refusing. I am moving the whole check into the window. It tests epoxy_gl_version() against 33, deletes any context it got, and raises OldOpenGLMessage. The backend can then assume a 3.3 context and only document that.

For drawing I want one shader program whose uniforms carry the transform, the topmost enabled stage and the color operation. I don't want a program per combination. I cache the last values set, with FTopStage starting at -2 and FColorOp at -1 so the first draw always sets them, and a run of similar draws sets nothing. Each of the two vertex formats gets its own vertex array and buffer, and I keep the stride the layout was last specified with. That way the layout is specified again only when the format or stride actually changes. Two sampler objects cover the filter choices instead of changing texture parameters per draw. Six stages each keep a texture, a filter and a color op.

Render targets change which framebuffer draws go to, and they change the viewport and projection too. So the transform is recomputed whenever either the target or the viewport changes, alongside the letterbox scale and offsets. The texture class needs to be a friend, because a texture being destroyed must clear itself from FTarget and every stage. Otherwise a later draw would touch a deleted name. I'll also query the maximum texture size for texture creation. Tests should cover the following: drawing into a texture and reading it back, destroying a bound texture, the first draw after construction setting its uniforms, and the message text when the version is too old.